In the auxiliary picture window, the list of picture entries is hard to read. Each entry is a name padded to a column of 8 followed by its description, but in the default proportional font the descriptions do not line up. Each entry should show its description starting at the same position.

TForm_hilfebild fills ListBox1, a QComboBox, from ItemTexts. Those entries look like "a       : first": the picture name is padded with spaces to eight characters, then a colon and the description. The padding only lines up if every character is the same width. The combo box currently uses the default widget font, which is proportional, so names of different lengths push the colons and descriptions to different horizontal positions. I could build the entries as separate columns or use a custom delegate, but the text is already laid out for fixed-width display. The smallest fix is to give ListBox1 the system fixed font from QFontDatabase, which also applies to the popup list. That needs the QFontDatabase include.

The existing minimum width of 420 probably still fits the longer entries, but I should check that once the font is monospaced. A comment at the setFont call should note that the names sit in a column of 8. The font does not change what the list holds or which entry is selected, so the form tests, which check count, currentIndex and the spin and button behaviour, should pass without change.